Every end-to-end test that uses the shared library's export repeats the same steps: fetch the loaded library, check that it loaded, print its error, then take the function. Test files also include the journal-damage helpers themselves. I want one call that returns the export, or fails the calling test with the reason. The shared test header should bring in the helpers those tests all use.

Today the header declares a SharedLibrary singleton. Its constructor reads TQXML_BUILD_DIR, opens $TQXML_BUILD_DIR/libtqxml.so with RTLD_NOW | RTLD_LOCAL, looks up CreateTQXMLFile, and keeps an error string. Callers go through Get(), IsLoaded(), Error() and Export(), as the Export fixture's SetUp and the golden test both do. The header also declares PathExists and includes records/record.h and <cstdint>. The class adds little: callers only ever want the function pointer and, when it is missing, the reason. I will replace the class with a single SharedExport() that keeps loading once per process and keeps the handle open. It returns the pointer, or null together with a failure of the calling test that carries the reason. That reason is "TQXML_BUILD_DIR is not set", or dlerror()'s text when dlopen or dlsym fails.

gtest's ASSERT macros only work in functions that return void, so SharedExport cannot stop the test itself. It records a non-fatal failure, and callers follow with ASSERT_NE(..., nullptr) to stop. Because the failure is recorded on every call, each test that needs the export fails on its own, not just the first one. Including support/journal_damage.h in the header lets the test files drop their own include, and ReadText and TempDir probably come from there. Before removing PathExists, records/record.h and <cstdint>, I still need to look for callers that depend on them. A run with TQXML_BUILD_DIR unset should fail each test with that message.